Terminal exposes much of its state as plain public fields: the title and icon stacks and current titles, the 8-bit reply flag, the active, normal and alternate buffers, the colour palettes, the keyboard-mode stacks, and the cursor-key and line-feed modes. Anything, including the tests, can overwrite these directly. That skips the escape-sequence handling, delegate notices and bookkeeping that should go with each change. Callers should be able to read this state, through accessors with the same names, but not write it. Changes should come only through the terminal's own input path.

Right now anyone holding a Terminal can reach into it and assign fields. The tests do this a lot. They set `cc.send8bit = true` to get 8-bit replies. They write `ansiColors[1]` to change a palette entry. They read `terminalTitleStack`, `terminalIconStack`, `terminalTitle`, `iconTitle`, `keyboardModeNormal`, `keyboardModeAlt`, `applicationCursor` and `lineFeedMode` as bare members. They reach the buffers through `buffer`, `normalBuffer.get()` and `altBuffer.get()`. Because these fields are writable from outside, nothing stops code from putting the terminal into a state its parser would never produce. Writing a palette slot directly, for example, probably skips whatever notice or rebuild the OSC path triggers.

I plan to make these read-only from outside and give each one an accessor under the same name. Reads then change only by a pair of parentheses. The buffer accessors return plain `Buffer *` values, so the `.get()` calls on the owning pointers disappear at call sites. The stacks, titles and palettes come back as const views that callers can compare and size, but not assign. The keyboard-mode state comes back whole, so tests can still compare it against a default-constructed `KeyboardModeState` and look at `.flags` and `.stack`.

Tests that used to write state now need another way to get it. I could widen the existing `TerminalInternals` test helper into a general back door, or make the tests friends. Both would bring back the problem I am removing, only under a new name. So the tests should drive the terminal the way a host does. For 8-bit controls that means feeding S8C1T, ESC space G. For the palette entry it means feeding an OSC 4 set-colour request for index 1 with an rgb value of 01/02/03, ended by ST. This also exercises the real parsing paths, which is better coverage than setting the fields by hand.

There are a few edge cases. S8C1T has to switch only the reply form, and feeding it must not itself produce a reply that would confuse the next `host.reply` check. In the tests that loop over many requests, the switch happens once per fresh `TerminalWithHost`, so state does not leak between cases. The OSC 4 value has to come out as the same colour the old direct assignment used, or the soft-reset test that depends on it would be checking something else.

Not everything moves. `wraparound`, `insertMode` and `marginMode` are still read as fields in these tests, so I leave them alone here. Every other reader of the fields that become accessors needs updating, including the keyboard-mode, mode, construction and reply tests. Non-test users such as renderers or front ends probably read some of these members too, and they still need a look. Anything that writes them from outside must move to feeding sequences or to an existing setter like `setForegroundColor` or `setBasePalette`.

The tests should confirm that the same behaviour holds through the new surface. Introducers and replies must switch from the 7-bit to the 8-bit form after S8C1T. Title pushes and pops must keep their contents and stay capped at `maximumTitleStackDepth`. The keyboard flags must stay separate per screen and be cleared by a full reset. Writing modes must reach both buffers. A terminal with no delegate must still leave its title stack empty.